The command-line tool has four gaps to close. It always exits with 130 when a run is stopped by a signal, whatever the signal was. It should instead follow the shell convention of 128 plus the signal number, so SIGTERM and SIGHUP can be told apart from SIGINT. When the destination folder cannot be created, the failure shows up once per image instead of once before anything starts. The pixel budget cannot be set from the command line; users want it on both info and run as `--max-pixels`. Finally, info accepts a file that declares zero pixels, although the runner rejects such a file.

Today the exit codes are an enum with ExitSuccess, ExitSomeFailed, ExitUsage and ExitInterrupted = 130. The interrupt test sends only SIGINT and checks for 130. A script that kills the tool with SIGTERM or SIGHUP gets the same 130, so the exit status says nothing about what stopped the run. Since gInterrupted probably already holds the number of the signal that was caught, I can compute the status as 128 + gInterrupted in a small helper and drop the constant. That gives 130, 143 and 129 for SIGINT, SIGTERM and SIGHUP, which is what a shell reports for a program killed by those signals. I still need to check that the handler is installed for SIGTERM and SIGHUP, and that it stores the signal number rather than a flag.

For the folder problem, BuildJob produces a job whose Destination may request a new folder. Nothing creates that folder up front, so every write fails on its own. I'll add a step before the first item that, unless KeepMode is set or no new folder is wanted, calls create_directories and then checks is_directory. If the folder is still missing, it returns one message naming the folder and a reason. The reason is the error_code message, or "a file of that name is in the way" when the call reported no error. The caller has to print the message with the "quillmere-cli: " prefix and exit with 1, writing nothing to stdout. The test uses "a.bmp/sub", where a.bmp is a regular file. It asserts that stderr begins with the expected text, that stderr has exactly one newline, and that stdout is empty.

For the pixel budget, TCliOptions gains a MaxPixels field where 0 means the global setting applies. The explicit value 0 on the command line should be a usage error with exit 2, so parsing has to reject it rather than treat it as "keep the default". Both commands must apply the budget to their reads, probably through the global settings header. With a 20 by 10 image, that is 200 pixels. A budget of 199 should fail on both info and run, and the message should contain "MaxImagePixels (199)". A budget of 200 should succeed, which pins down that the boundary is inclusive.

For zero-pixel files, DescribeLikeTheRunner returns nullopt whenever ProbeFile or Read succeeds, even for a 0 by 0 header. I'll route both paths through one check. It records the shape first and then returns a load-failure message if the width or height is not positive. A shared lambda builds the load-failed text, so the "no pixels" case and the ordinary read failure produce the same message form. The test writes a hand-built BMP header with 0 by 0 pixels at 24 bits. It expects exit 1, empty stdout, and "File empty.bmp" on stderr.

In the interrupt test, I'll loop over the three signals, creating a fresh process for each. Each pass waits for "[1 / 40]" on stderr, sends the signal, and expects status 128 + signal, the cancelled summary, and no leftover "~$" temporary files. If the run finishes before the signal lands, the test skips, as it does now.

A usage or help text probably needs the new option too; I'll look for that. I'll also check that other places that returned ExitInterrupted now use the helper.